Framework detection gives false positives on compressed files. Today a marker counts wherever its bytes happen to appear, so short markers that form by chance inside the compressed or encrypted data of a gzip file or a zip member, or a TFLite file identifier found anywhere but its fixed place in a flat buffer, can make us report the wrong framework. Detection should count an occurrence only where the file's own structure lets that marker mean something. Callers also want a way to reject occurrences by marker and file offset. The plain marker scan itself should keep its `strings | grep` meaning.

Right now the scanning engines decide a finding the moment a pattern's bytes match. Both the Aho-Corasick automaton and the vector prefilter's `verify` call `Progress::mark(id)` directly. Nothing about where the match sits in the file reaches that decision. `CompiledTable::detect` then just calls `scan_file` and maps the booleans onto the table. So a four-letter marker that turns up in a deflate stream counts exactly like one in a readable header. For small markers inside large compressed blobs that is a real source of wrong answers.

The fix I want is a per-occurrence veto that knows the file offset of the match's first byte. Where a marker may count is a property of the file format. That knowledge belongs next to the format probe, as a layout computed from the file, with a `counts(marker, offset)` query and `marker_layout(path)` to build it. The scanner should not learn about zip or gzip at all. It only needs a generic hook. I put it on `FileScanOptions` as `accept(marker, offset)`, so callers can use it too. Inside the engine I wrap it as an `OccurrenceFilter` taking a pattern index, which avoids string lookups on the hot path. `scan_file` adapts one to the other through `impl_->patterns[id]`. `detect` builds the layout once and combines it with any caller-supplied `accept`. I chose this over, say, handing the scanner a list of excluded byte ranges: the TFLite rule is "only at bytes 4-7", which is per-marker and positional, so a predicate expresses all the rules uniformly.

Computing the offset takes care. `Progress` gains a `base`, the file offset of the buffer currently being scanned, and an `offer(id, pos)` that consults the filter before marking. In `verify`, `pos` is already the start of the candidate. In Aho-Corasick the automaton reports at the last byte, so I need each pattern's length. I record `lengths_` while building the trie and compute `i + 1 - lengths_[id]`.

The bases differ per path. In `scan_mapped` each block is scanned from `from`, which includes the `keep` overlap bytes, so `base` is `from`. In `scan_range` the buffer holds `filled` bytes ending at `offset`, so `base` is `offset - filled`. That holds both for the sequential size-0 path and for the threaded ranges.

On edge cases: `offer` checks `found[id]` first. A marker already found never calls the filter again, which matches the documented contract that `accept` is asked only about markers not found yet. A refused occurrence does not mark, so a later occurrence of the same marker can still count. The filter is invoked from several threads at once. The layout must be read-only after construction, and the wrapping lambdas capture by reference, which is fine because they outlive the scan inside `scan_file`/`detect`. The early exit on `remaining == 0` is unchanged. With a filter, it simply triggers only once enough occurrences are accepted.

Tests should pin the offset arithmetic. A filter that accepts only a specific offset should find a marker exactly there and reject it elsewhere. This needs checking across both kernels, across block boundaries where the overlap shifts `base`, in the pread path, and with multiple threads. The detection tests should hand-build zip archives, including zip64 members and ones with extra fields, plus gzip and TFLite files. Each should show that markers inside member data or compressed payloads are ignored while markers in stored or structural regions still count.